Opening an entry for deletion and then confirming that its final path is the one expected is written out by hand in several places: the cleanup of legacy anti-cheat entries, stale setup removal, and the setup folder discard. The two cleanup entry points also each build the same cleanup lists. The copies can drift apart, and a failed path check leaves the handle open. I want one consistent behaviour: an entry that resolves elsewhere is never touched and is released at once. Both cleanup entry points should gather their lists the same way.

Today `OpenCollectedEntry` opens `collected.path` with `OpenEntry` for delete and attribute access. It reads the handle's final path with `GetFinalPath` and returns `ERROR_REPARSE_TAG_MISMATCH` when the path differs from `collected.finalPath`. On that mismatch, and when `GetFinalPath` fails, the open handle is left in `entry`. `RemoveStaleSetup` and `DiscardSetupFolder` repeat the same three steps inline. The check matters because it stops us deleting through a link, or through a folder swapped for a link. It should live in one place and behave the same everywhere, including dropping the handle on failure.

I'll add a shared helper next to `OpenEntry` that takes the path, the expected final path and the access mask. It opens the entry, compares the final path and resets the handle on either failure. It returns `ERROR_REPARSE_TAG_MISMATCH` on a mismatch, as `OpenCollectedEntry` does now. `OpenCollectedEntry` then becomes a one-line forward. The two call sites in the setup code switch over as well. `RemoveStaleSetup` keeps its own attribute-tag check after the open. I could instead widen `OpenEntry` itself, but it is also used where no final path is known, so a separate call is cleaner.

The two `DeleteEasyAntiCheatFiles` overloads each collect the legacy entries when `installDir` is non-empty and then add the extracted setups. I'll fold that into one local helper. The log-directory overload currently calls `AddExtractedSetups` only when `HoldFolder` succeeds. With the shared helper it will call it with a folder that may not be held. I still need to check that `AddExtractedSetups` adds nothing for a folder that was never held, and does not push an entry with an empty final path. That is what the comment there will claim. Collection also now happens after the hold rather than before. The folder is still released before the deletions, which matters because the log folder may itself be a legacy folder. The log-file change that checks `IsStillHeld` once before the attempt loop goes along with this.

Tests should pin down several cases. A collected entry whose path now resolves through a link is reported as a mismatch, is not deleted, and leaves no handle open. A matching entry is still deleted. An empty `installDir` yields only the extracted setups. A log directory that cannot be held contributes no extracted setup but still lets the legacy entries be removed.